Two gaps remain in how we mirror dulwich's pack handling. First, any version-3 pack index (the layout dulwich itself can write) makes the whole store fall back, even though dulwich reads SHA-1 ones without trouble. Second, a walk that trusts the commit-graph may never read a commit, so a pack whose data dulwich refuses goes unnoticed: dulwich raises and we do not, or we raise in a different call. Before the graph is trusted, every pack should be vetted as dulwich vets it. Repeated stores over unchanged files should not pay for that vetting again.

Today `PackIndex::load` checks the magic and reads the version. A version of 3 is Declined outright, and anything other than 2 is Skipped. Everything afterwards branches on an int `version_`. The ids start at the fixed `kV2Ids`, 8 bytes of header plus the fanout. Version 1 uses `kV1Ids` with a stride of `kV1Entry`. The offset tables in `find` are also computed from `kV2Ids`. So the layout is really two facts: whether offsets and ids are interleaved, and where the first id sits. The version number stands in for both.

Version 3 has the same tables as version 2, just after a 16-byte header. The word right after the version names the hash format. To match dulwich I follow its order. It looks the format up first, so a number it does not know is a KeyError, which I map to Skipped like other unknown versions. SHA-256 passes that lookup but fails dulwich's assertion in this SHA-1 repository, so it is Declined. Only format 1 is loaded. I need at least 12 bytes to read the format, so a shorter file is Declined.

I don't want a third value of `version_` threaded through every branch. Instead I replace it with a boolean `interleaved_` and a stored `names_offset_`. Version 2 sets `names_offset_` to 8 plus the fanout, version 3 to 16 plus the fanout, and version 1 to `kV1Ids`. The minimum-size check for versions 2 and 3, the binary search in `find`, the small-offset table and the large-offset table all start from `names_offset_`. I rename the per-object size to `kTableBytesPerObject` because it now serves both versions. The cut-short and bounds checks in `find` keep their meaning.

The second part concerns the commit-graph. `commit_graph()` should first confirm that every Usable index in every object directory has pack data dulwich would accept. That means its header, its object count against the index's, and its trailer against the checksum the index records. Alternates are included, walked by position because reading alternates appends directories. If any pack fails, or a directory cannot be listed, the graph is dropped and the store refuses all reads, so the whole call goes through dulwich. Without a graph no check is needed, because any read landing in such a pack is Declined anyway. The store side of this lives in other files. It needs `identity()` on `PackIndex` and `know_own_directory` split out of `read`.

Vetting maps every pack, which is costly when many short-lived stores open the same repository. So I remember pairs of (index identity, pack identity) that passed. The identity covers device, inode, size, mtime and ctime, so a rewritten file is a different key. The set is process-wide behind a mutex and heap-allocated, never freed, since stores may outlive static teardown. I bound it at `kMatchesKept` and simply clear it when full. That is crude but correct, because forgetting only costs a re-check. I only remember success, never failure. The hash mixes all ten fields with a golden-ratio multiply.

Tests should cover several cases. A version-3 SHA-1 index must find objects at small and large offsets, matching a version-2 index of the same pack. An unknown format must be Skipped, SHA-256 Declined, and a version-3 header too short to hold the format Declined. On the store side, a repository with a graph and a corrupt pack, or one in an alternate, must refuse every read. A clean repository must keep its graph, and a second store over the same unchanged files must still agree.